Shell icons always load both their normal and double-size pictures, even on screens with one pixel to a point, where the larger picture is never needed. Such screens should take only the normal-size picture, while high-density screens still get both.

Today `shellIcon` loops over scales 1 and 2 without condition. For each scale it reads a raw ARGB resource, the `@2x.argb` one for scale 2, and adds it to the icon. On a screen where `qGuiApp->devicePixelRatio()` is not above 1, the double-size picture is read and kept for nothing. I keep the one-argument `shellIcon` as callers use it. It decides the largest scale from the application's device pixel ratio: 2 when the ratio is above 1, otherwise 1. It hands that to a second form that takes the largest scale outright and loops up to it. Checking the ratio inside the loop itself would tie every caller, and the test, to whatever screen happens to be present.

The existing test compares both scales pixel for pixel, so it now asks for scale 2 explicitly and no longer depends on the screen. A new check pins the one-pixel case. It uses the one-argument form, probably on a test screen with a ratio of 1, and asks for a pixmap at ratio 2.0. It expects ratio 1 at the picture's own size, since only the normal-size picture is loaded. An unknown name must still give a null icon. The header comment should say when the double-size picture is taken.